Each fuzzer run leaves a temporary folder behind under /dev/shm, and inside it one input file per extension. Because /dev/shm is a RAM disk, repeated fuzzing sessions slowly fill memory with stale folders. The folder and everything in it should be gone when the fuzzer exits.

Right now fileFor builds a function-local static string with mkdtemp on a "/dev/shm/listora-fuzz-XXXXXX" template and falls back to "/tmp" if that fails. Nothing ever deletes that folder, so every run leaves a directory, plus up to one input file per extension, sitting in RAM. I still want the folder created lazily, once, on the first call. So I keep a function-local static but make it an object whose destructor runs std::filesystem::remove_all at normal process exit. I pass an error_code so filesystem errors in cleanup are never thrown from a destructor.

The fallback needs care. If mkdtemp fails, I clear the path so the destructor does nothing. It must never run remove_all on "/tmp". The caller then picks "/tmp" itself. A test should check that the scratch folder is absent after the fuzzer exits, and that a failed mkdtemp leaves /tmp untouched. An abnormal exit will still leak the folder, and I accept that.